The public helpers `singleLine` and `peerText` each repeat the same reserve-then-append body. The only difference is the line-break mode they pass. Fold that shared logic into one place so the two helpers cannot drift apart. Each helper's output should stay exactly as it is today.

Right now `singleLine` and `peerText` each build a string, reserve the input size, and call `appendLineText`. They differ only in passing `LineBreaks::Join` or `LineBreaks::Escape`. That copy-paste is small, but any future tweak, such as a different reserve strategy, has to be made twice. I'll add a small helper inside the anonymous namespace that takes the `LineBreaks` value and does the reserve and append. Both public functions then become one-line forwards. Keeping the helper in the anonymous namespace, beside `appendLineText`, means the public interface doesn't change. I'm deliberately not exposing `LineBreaks` to callers, because that would widen the interface for no benefit.

Behaviour stays the same: the same reserve and the same append call with the same mode. Callers of the two functions shouldn't need any edits, though a header declaring them is probably worth a quick look. Existing tests for joining versus escaping line breaks should keep passing unchanged. Empty input and input with no line breaks are worth pinning down for both modes.